The stray-reply test for lines arriving after an accepted QUIT picks the line it expects to see by looking at the first letter of each case's name. Renaming or adding a case quietly breaks that lookup or checks the wrong line. Each case should state its own expected last line, so the table stays readable and can be extended without surprises.

In LinesAfterAnAcceptedQuitAnswerNothing, each case in the table has a name and a list of PeerStep actions that follow the QUIT. After the client finishes, the test checks that the last stray line was shown. It does this with a nested ternary on k.name[0]: 'a' maps to "250 end", 'w' to "250 extra", and anything else to "554 extra". So the expectation depends on the spelling of a trace label. A new case whose name starts with 'a' or 'w' would silently inherit the wrong expectation. Any other name falls through to "554 extra", and a reader has to decode the ternary to see what each case expects.

I'll add a lastShown field to the case struct, set it next to each script ("250 extra", "554 extra", "250 end"), and have the check call m.shown(k.lastShown). This keeps the expected line beside the replies that produce it. For the two-line reply, the value is the final line, "250 end", not the continuation line. The rest of the test stays the same: the request result, the empty error message, the disconnected state and the follow-up session. This is test-only, so nothing else needs to change. The existing cases already pin down the behaviour, and each now states its expectation directly.